A multi-threaded agent can hang the kernel when one thread maps or unmaps a backup buffer while another thread issues a command that copies to or from user space, such as loading the block map. The mapping and unmapping of the buffer must never wait on a command that is itself waiting on the process's memory map. Also, a read into a buffer that another thread unmaps partway through must still complete without writing into freed pages or leaking them.

Right now mapBuffer and kesVMclose both do down(&b->sem) for all but their first check. The kernel calls both with the process's mmap_sem held for writing. Commands take sem and then copy to or from user space, and a fault in that copy takes mmap_sem for reading. That is a lock-order inversion. With one thread in mmap or munmap and another loading the block map, each ends up waiting on the lock the other holds. sem also served a second purpose. Because kesVMclose waited for a running read-blocks command, the pages that command's disk completions write into could not be freed underneath it.

The straightforward fix is to take no sem under mmap_sem at all. The other option would be to restructure every command so it never touches user memory while holding sem. That means many call sites, and any new command could break the rule again. So mapBuffer and kesVMclose will rely on vmaLock alone. mapBuffer does its cheap checks first: the state is not idle or starting, vm_pgoff is zero, and pages is positive and no larger than b->maxBufferPages. maxBufferPages is written by the start before the state moves on and is only read afterwards. I'll record that in the comment. Slot selection through maxBVMAs then happens under vmaLock. The slot is claimed with its vma set and pageCount zero, so a concurrent mmap cannot take the same slot. The lock is then dropped, because alloc_page(GFP_KERNEL) may sleep. Afterwards the lock is retaken to publish pageCount. On failure, freeMMPages runs and bv->vma goes back to NULL. vm_ops is assigned only on success. While the slot is half-built it has pageCount zero, so a read that finds it through checkVMA sees zero room and refuses any run with a nonzero count.

That takes away the protection sem used to give the reader, so read-blocks has to hold its own references. Under sem it will take vmaLock, look up the slot by address, check the room, and get_page every page into a page array kept on the Backup. It releases those references with put_page on every exit path, including the no-memory one. If kesVMclose then frees the slot's pages under vmaLock, it only drops the slot's references, and the disk completions still write into live pages. To support this, readBlocks, readFromCache, readCheckCache and mmPageAddr will take a struct page array instead of a BackupVMA. checkReadRequest drops its address and slot parameters, and the buffer checks move into their own step. Whoever calls those helpers elsewhere still needs a look.

getVMAPageCount reads both slots' vma and pageCount. Those can now change without sem, so it will take vmaLock for the sum.

Edge cases I need to handle. Allocation can fail partway, so the pages already counted through addBackupPages must be freed and uncounted under the lock. A read can target an address whose mapping is already gone, and that read should get KES_INVALID rather than a crash. Two mmaps can race for the last slot. Faults can arrive before publication, but since vm_ops is not set yet they never reach kesVMOps for a slot with no pages.

The test uses one thread that repeatedly maps and munmaps a 16-page second buffer. Meanwhile the main thread loads a 1024-block map and reads runs of 8 blocks into the first buffer, checking the pattern, and into the second buffer, accepting either 0 or KES_INVALID. It must finish without deadlock. Afterwards currentPages must equal the starting count plus one, which is the loaded map's page, so nothing from the unmapped buffers is left over. The machine must report no bugs.